Two gtest fixtures, the hostile-run and the raw-bytes-run tests, each carry their own identical copy of the code that runs the Python oracle over a run's output documents and parses the JSON it prints. The duplication should go, so the two cannot drift apart and later tests can reuse the same oracle call.

Today HostileRun::oracle and RawBytesRun::oracle each build a shell command: /usr/bin/python3 on RAW_BYTES_ORACLE with the quoted out path, redirected into oracle.json in the scratch directory. Each expects std::system to return 0 and parses the file with nlohmann::json. The only difference between them is whether file_text is qualified. The shared testing header already holds run_program for these fixtures, so I'm putting a free function there that takes the oracle script path, the output path and the scratch path, and returns the parsed JSON. The header then needs cstdlib and nlohmann/json.hpp.

I'm passing the oracle path as a parameter rather than hardcoding RAW_BYTES_ORACLE. That keeps the header free of a build-defined macro and lets other scripts be used. The fixtures shrink to one-line wrappers, each with a [suite, test, outcome, reason] comment. Quoting stays the plain single-quote wrapping as before, so a path containing a single quote would still break the command, same as now. The existing tests should pass unchanged, since the behavior is identical.